The partner registration currently also registers the staff windows, 员工类别 (EmployeeCategoryWindow) and 员工资料 (EmployeeWindow). Staff are not partners, so this coupling is misplaced. Partner registration should cover only partner-side master data, and staff windows should be registered by the staff area itself.

RegisterPartnerWindows registers supplier, logistics company and region windows. It then also registers EmployeeCategoryWindow and EmployeeWindow and includes their masterdata/staff headers. Other areas such as trade, finance and warehouse each keep their own registration function alongside their windows, so leaving staff inside the partner one breaks that pattern. Any change to staff would also touch the partner file. I am taking the two staff registrations and their includes out of this function and leaving the partner entries as they are.

This is only safe if the staff registration exists somewhere else and is called from the main window setup. I still need to check that, or both menu commands disappear. The menu labels 员工类别 and 员工资料 should stay the same wherever they land, because users find the windows by those labels. A test should confirm that both commands are still registered exactly once after start-up, and that the partner commands are unchanged.